When the run command is started under mpirun in an MPI build, every process behaves like a whole run. Each one prints the full console transcript, writes the same results file and, on a terminal, draws a progress bar. The output is duplicated and garbled. Each rank should still read the options and data. Only rank 0 should print and write the results, while each rank keeps writing the files for the chains it runs itself.

Right now run_command only closes the console sink when quiet is set. It turns on progress whenever the run is not quiet and stderr is a tty. It has no idea of ranks, so every MPI process prints and writes control.results. I plan to open a ranks::Session for the lifetime of the command, with the MPI setup tied to its scope. I'll compute root from ranks::rank() == 0 and close the console on non-root ranks the same way quiet already does, since lines sent to a closed sink are simply dropped. Progress should only show for a single process, because several ranks drawing on one terminal clash.

On a non-root rank I redirect results to /dev/null, but only when control.chains is 0. Chain runs still need each rank to write its own chain files. How the results file behaves on non-root ranks during chain runs still needs a look. The grid Monte Carlo path already broadcasts the draws and gathers scores to rank 0. The seed message is printed once. A test should check that a single-process run's output is unchanged and that a two-rank run produces exactly one transcript and one results file.